When a command throws an unexpected error, nobody can tell which command failed. This includes quitting the app and scripting calls. The error should be reported with the command's readable name, for example "Exit: <error text>", and a failing scripting call should return that text. The program should keep running either way.

Today DispatchCommand does the busy check, runs the command and refreshes state. Nothing there turns an escaped exception into a message that names the command. Other paths bypass dispatch entirely. QueueQuit, for example, calls close() from a timer, and automation invoke catches only CAutomationException. Some other error from a command, such as a CDaoException raised by a folder sync, can therefore surface without context. I want a "<command>: <error text>" message with one shared source for the label. That source is the command's menu text with the mnemonic, trailing ellipsis and accelerator stripped, and "Command <id>" when there is no menu text. So I am adding CommandLabel on the frame. I am not putting it inside the dispatcher, because QueueQuit wraps its close in RunGuarded(CommandLabel(ID_APP_EXIT), …).

Automation invoke gets a catch-all that marks the result Failed, with the text taken from the member name, and it records the escape. The rest of the program goes on. Tests should check the label stripping and the id fallback. They should also check that a throwing command produces the prefixed message, and that a scripting call fails with that text. The FailingSync predicate lets a test make a folder sync fail.